Rendering a long file takes far more memory than it should, because the input and the result are both held whole in memory and written out only at the end. A failed or interrupted render can leave a truncated output behind, and the output path can even be the input file. Saved-state files are read however large they are. A sound file with an absurd sample rate is accepted. A bad automation time causes an internal error instead of a usage complaint. Renders of any length should stream, and the output should appear only when complete.

Today `run` builds a `StereoAudio` from `sourceAudio`, which either reads the whole input with `readSoundFile` or builds the whole demo signal. It then allocates a `result` of the same length, fills it block by block in `renderBlocks`, and only then calls `writeWav`. Memory therefore grows with the length of the render, twice over. `writeWav` writes straight to the output name, so if the plug-in throws midway, or the write fails, the user is left with either nothing or a partial file. If the output names the input, the input is clobbered. `readFile` pulls any file into a string through `istreambuf_iterator`, even though the plug-in refuses a state blob beyond a 4-byte length plus 1 MiB of text.

I'll make the render stream. A small `Source` class hides whether frames come from a file reader or a demo generator, and it reports a sample rate and an expected frame count. `renderBlocks` reads up to one block of doubles, converts it to the chosen sample type, runs the plug-in, converts the result back and hands it to a WAV writer right away. The loop now runs until the source returns zero frames instead of counting up to `frames`. That means a header that overstates or understates its length can't overrun anything. For the same reason I clamp the progress update with `std::min(start, frames)`. Automation points are still computed from the running 64-bit `start`, so no casts are lost.

For the output, I'll write into a temporary file beside the target and have the writer target its descriptor. It replaces the real name only on `commit`, after `writer.finish()`. An exception anywhere before that leaves any earlier file alone. Usage text will say this, and that outputs past 4 GB become RF64, since the writer is told the expected frame count up front. Before any of this, `refuseOverwritingInputs` compares paths with a same-file check rather than string equality, so links and different spellings still match. It compares output against input and against the loaded state, and the saved state against input and against output. Saving a state over the state it loaded is allowed, because `readState` finishes reading before anything is written. The saved state is written through a whole-file helper, which is probably also atomic, in place of the old `writeFile`.

`readState` reads at most `largestState + 1` bytes into a preallocated string. If it gets more than `largestState` bytes, it refuses with a message giving the limit. Otherwise it shrinks the string to `gcount()`. Read errors now carry `strerror(errno)`.

When the rate comes from the file header, it must pass `checkFileSampleRate` against the same range as `--rate`. A rate given on the command line replaces the header's and is already checked by option parsing. The header rate feeds the WAV writer through `lround`. `AutomationCurve` now throws `invalid_argument` for times whose sample position reaches 2^63. Since only then is the rate known, `run` catches that and rethrows it as a `UsageError` prefixed with `--param:`.

Tests should check these behaviours. A state file one byte over the limit is refused, and one at the limit is read. Output equal to the input, including through another path, is refused before anything is touched. A render that throws leaves a prior output intact and leaves no temporary file. The streamed output matches the old whole-buffer render sample for sample across block sizes that don't divide the length. A far-off `--param` time reports a usage error.